Loading invoices from a file or stream always decodes the whole byte buffer into a QString, even when the file is plain UTF-8 with no byte-order mark, which is the usual case. The parser could take those bytes directly. The result should be the same invoices as before, read without that decode and copy, since this load path is hot.

Today DecodificarXml takes an optional bool* emUtf8 and sets it when there is no mark and the bytes are valid UTF-8. A caller then has to run the full decode just to learn that, which defeats the purpose when it wants to hand the raw bytes to the parser. So I want a separate predicate, Utf8Proprio, taking a QByteArrayView: no encoding detected by QStringConverter::encodingForData, and isValidUtf8. It lets the caller decide before building any QString. DecodificarXml loses the out-parameter and simply returns QString::fromUtf8 in that branch. Its mark and Windows-1252 handling stays as it is.

The header comment needs to move too. Callers such as TNotasFiscais::LoadFromFile and LoadFromStream route through a byte-level loader. That loader falls back to LoadFromString when the predicate is false. When it is true, it cuts the pieces at the same ASCII closing tags that LoadFromString uses, and it may move the buffer to avoid a copy. Any other users of emUtf8 still need a check. A test should confirm that loading a file gives the same invoices as loading its decoded text, including non-ASCII content and multiple invoices.